On the GTK back end, calendars laid out at the style's default size can be smaller than GTK needs, and then the weekday names are drawn over each other. The layout should know a calendar's least size in the current theme, font and DPI, so each label shows whole.

Right now write_look fills the platform look with the font, DPI, scroller breadth and system colours, and nothing about calendars. PlatformLook now has a calendar size that stays 0 x 0 when a back end has no measure, and SystemLook has calendar_width and calendar_height. The module's look() fills those in through calendar_least_size, which asks a shown, unparented GtkCalendar for its preferred width and height. So in this file I only need to pass the two numbers through. GTK reports them in device pixels, and PlatformLook wants logical pixels, so I divide by state.scale (dpi / 96). I use ceil rather than truncating, because rounding down could leave the calendar a pixel short and the labels would overlap again. That needs <cmath>.

If the module gives 0 x 0, the logical size stays 0, and the layout probably falls back to the style's size, as the comment on PlatformLook says. A test should pin down that at a DPI above 96 the logical size rounds up and never falls below what GTK asks for. It should also check that a 0 x 0 measure comes through as 0 x 0.